When the last bubble in the bag dies, it stays on screen. In the tick where it disappears no bubble is live any more, so nothing asks for the bag to be redrawn. The frame drawn a tick earlier, still showing the bubble, stays visible until something unrelated repaints the bag. The bag and tube should keep being repainted after the bubbles are gone, until a frame of the bag has actually been drawn without them. Once that frame is drawn, a face at rest should again ask for no repaints at all.

In requestRepaints the bag is repainted when the drop changes from lastDrop, when anyBubbleActive is true, or when the pose has moved far enough from shownBagTransform. The tests for level and bubbles confirm that the bag and the tube are asked for together. The flaw is in the timing. The tick in which the last bubble becomes inactive already sees anyBubbleActive as false. Nothing else has changed, so no repaint is requested. But the bag on screen was drawn during an earlier tick and still contains that bubble, so the stale bubble stays visible.

A simple fix suggests itself: remember the previous tick's anyBubbleActive and repaint once when it falls to false. I don't trust it. Repaint requests from several ticks can land before a paint happens. A one-shot request tied to ticks says nothing about whether the bag was actually drawn without the bubble. The leads already work the way I want: they keep asking until their render happens ("the leads wait for their render"). I'll do the same for the bag. A flag, composedHadBubbles, records whether the bag as last drawn had bubbles in it, and it joins the bagRepaint condition. The bag and tube are then requested on every tick until a paint composes the bag with no bubbles, and after that the condition goes quiet again.

That flag has to be set where the bag is painted, not in the tick, because it describes what is on screen rather than what the model holds. Where exactly the bag composition happens, and how the flag should be reset there, still needs a look. The comment above the bag logic should also say why a bag drawn with bubbles forces another repaint.

The test rig needs matching support. The tests currently call render() to stand for "a frame was drawn". With this change, drawing must also update what the bag was composed with. The rig's render step probably does not go through that path faithfully, so I'll move the tests onto a snapshot() step that performs a real paint and lets the editor record its composed state. Every place that used render() to mean "shown once" switches to it: the at-rest face, the leads test, the dial test, the cut-out test, StillFace, and the battery and spring tests.

The new test pins down the lifecycle. First a single active bubble is set on StillFace, with anyBubbleActive true, and the test expects bag and tube on the first ask. Then a snapshot is taken and the bubble and the flag are turned off. The tick the bubble died must still ask for bag and tube, and so must the following tick, because no paint has happened in between. After another snapshot the ask must be empty. The existing level-and-bubbles test keeps its final empty check. It does not depend on this, because StillFace starts from a face already drawn without bubbles.

While I'm in the dial test, I'll also assert that moving the dial asks for the bag and the tube, since the liquid sinks toward the new charge. That test then idles and snapshots, and expects silence afterwards. This checks that the new condition does not leave the face repainting forever once everything has been drawn. The at-rest test over many idle ticks guards the same thing from the other side.